When the device at the given address accepts the connection and then never replies, closing the download does not end it promptly. This happens whether the device goes silent from the greeting on, while the project is being opened, or only after the greeting, while the dialog is up and the status is being polled. The close waits for a pending read to time out, and the window freezes meanwhile. A user who closes the download, by close box or Ctrl-C, should see it end within a second and report "closed by user", with the window staying responsive and no further log lines from the call that was cut short.

Today a close from the user is probably honoured only between middleware calls. Opening the project waits for the greeting's answer, and each tick waits for the status, about 5 s per status read against a mute device. So DownloadCode does not return until that wait ends. If the call blocks the GUI thread, the dialog stops repainting as well. The existing tests cover a device that refuses a command, not one that says nothing, so this case goes unnoticed.

I want the blocking calls to stop holding up the GUI thread, and I want a close to abandon the call that is still waiting instead of sitting it out. The command-line path already calls closeByUser from a poll timer. It should behave the same as the close box, and a second Ctrl-C should restore the previous handler so the program can still be stopped. Shortening the middleware timeout is not the fix: a slow device that is still alive would then fail, and the window would still freeze for the shorter wait. An edge case is a call that finishes after the close. Whatever it returns must be dropped, because the test expects the log to hold only the "Downloading to IP" line.

The test in this file drives RtuSimProcess with "--mute" for the case where the device is silent from the greeting on. With "--mute-after 1" it is silent after the greeting. It closes 500 ms into the open, or 800 ms after shown, which is past the first tick at 500 ms. It then checks five things: the result is kClosedByUser, the call returns within 1000 ms of the close, shown matches the case, the log holds only the "Downloading to IP" line, and the session is no longer running. A dialog test should also check that the GUI thread never pauses for 500 ms or more.